A script with no commands at all, such as an empty file, blank lines only, or a file read in the wrong encoding, quietly produces the level-3 default score with no warning. Users should be told plainly that nothing in the script was read as a command, so the misleading report is not trusted.

Right now the interpreter's account step records each line's kind and checks comment lines. Nothing tracks whether any line was a real command. At the end it reports ScriptCut and the NUL ending, but a script made only of comments or blanks passes without comment. I'll keep a flag that any non-comment line sets. After the ScriptCut check, if the flag is still unset, I'll raise NoCommand. I'll pin it to line 1 and then restore the current position, because the problem concerns the whole script, not the last line reached.

This changes an existing limits test. The straddling case is kMaxScriptBytes minus one spaces followed by "中". Today it yields only LineCut and ScriptCut. Since it holds nothing but blanks, it will now also yield NoCommand, and after ScriptCut, because of where the new check sits. The parameterised problem cases should cover a comment-only script and a blank one, with an mpout or mpecho line as the negative.